Several of the fake service routes in the test HTTP server each carry their own private helper that pulls a decoded query parameter out of a request. At least three files hold an identical copy, and each copy pulls in QUrlQuery on its own. The duplicates can drift apart, for example in how they decode. Reading a query parameter should be a single capability of the request itself, with one definition of how values are decoded and what an absent name gives back. Every route should read its query parameters that way and behave exactly as it does today.

In this file, the open-catalogue routes read query items through a file-local QueryItem helper. It builds a QUrlQuery from the UTF-8 request.query and asks for the value with QUrl::FullyDecoded. The uses are the "fields" filter in ProductFound, "product_type" in AnswerProductShaped, "bibkeys" for the books route and "upc" for the trial lookup. The SRU route file and the preset route file each hold their own copy of the same function, written on one line but with the same behaviour. Nothing is wrong with any copy today. The problem is three definitions of one rule, each with its own include.

HttpRequest already has a header() accessor with a documented contract, so a queryItem(name) member sits naturally beside it. I'll document it as returning the decoded value of the query's first item of that name, and empty when absent. Its body is exactly the current helper, so decoding doesn't change: percent-escapes are fully decoded, a missing item gives an empty string, and the empty-means-default logic in AnswerProductShaped and the empty-fields branch in ProductFound keep working. I'm not switching this file's separate Decoded helper over. It serves a different job, decoding encoded byte arrays rather than query items, and stays as it is.

Beyond this file, the HttpRequest header declares the method and the server source defines it, and that source picks up QUrlQuery. The SRU and preset route files lose their copies and call the member instead, and each of the three route files drops its QUrlQuery include. I should grep for any other QueryItem copies. The existing route tests probably cover this already, but a direct test of queryItem is worth adding. It should pin down that a percent-encoded value such as a bibkeys list with an escaped comma comes back decoded, that a missing name gives an empty string, and that the first of two repeated names wins.